Many GUI source files each define their own private helpers for turning UTF-8 std::string text into wxString and back. The copies have drifted apart: some take a std::string_view, some a const std::string&, some pass an explicit length. We want one shared conversion used everywhere, so every dialog converts text the same way.

In this file an anonymous namespace holds wx(const std::string&), which calls wxString::FromUTF8(text), and utf8(const wxString&), which returns std::string(text.utf8_str()). Helpers such as add_check call them. Other GUI files carry near-identical copies. Some build from text.data() and text.size(), some take std::string_view, and most define only wx. The duplication invites drift. A string with an embedded NUL may convert differently depending on which copy a file picked, since a FromUTF8 call given only the text may not be length-aware.

I am moving both helpers into one shared header, gui/wx_text.h, in the quelto namespace, and including it here in place of the local definitions. The call sites here should compile unchanged, since they already call wx and utf8. I am not keeping local copies behind the include, because two overloads of the same name would make calls ambiguous. The shared wx probably should take std::string_view and pass an explicit length, so std::string, string literals and views all fit. Every file that had its own copy has to switch in the same change. A small test should pin down round-trips of non-ASCII text and text with embedded NUL characters.